Probing a plug-in for its module descriptions runs in a child process, but only as an in-memory closure. A child started as a fresh process cannot run that closure, so probing there fails. Probing should work in both kinds of child, with the same timeout and the same error reporting.

Today ProbePlugin hands validate::RunInChild a lambda that captures the path and calls LoadAndDescribe, along with timeoutSeconds. That is enough when the child inherits the parent's memory. A child started afresh has no access to the lambda, though, so it has no way to know what work to do. The check runner has the same problem and solves it by registering a named job through ChildJobRegistration, with a handler that takes the request text and a ChildProgress. I follow that pattern. LoadAndDescribe already has exactly that signature, so it can be registered directly under a fixed name, and the request text is simply the path, with no extra encoding.

The lambda stays for the inherited-memory path, and I pass a ChildJob carrying the name and the path as a third argument. The error handling for an unfinished child does not change. The name has to be unique among registrations and must not collide with the check job. A test should probe a real library through a fresh child and get the same descriptions as the in-memory path. It should also check that a timeout still produces the same error.